When ornfig starts, the figure is decoded on another core while GTK starts and the window is made. Once that decode finishes, the core sits idle. Meanwhile the first text drawn, such as the buttons' captions, waits a few milliseconds for the font configuration to load on the main thread. I want that loading done during start-up on the otherwise idle decoding thread, after the picture is whole or the decode has failed, so it does not compete with the decode for a core.

Right now `decode_picture_ahead` passes a single job to `DecodedPictures::start`. That job runs on a `std::async` thread. It decodes until the first screenful is handed over and returns a `rest` function, which finishes the large picture on that same thread. After that the thread ends. Callers have no way to queue work behind the decode on that thread, so anything start-up wants done off the main thread would need a thread of its own and would take a core away from the decode.

I'll give `start` and `decode_picture_ahead` an extra `afterwards` function and run it on the async thread once `rest` has finished. In the header it defaults to nullptr, so existing callers don't change, and I only call it if it is set. One edge case needs care. The decode job in `decode_picture_ahead` already catches its own failures and returns nullptr, so a failed decode still reaches `afterwards`. If `work` throws past that, `start` rethrows after setting `handed_over`, and then `afterwards` is skipped. I'll accept that for now, because nothing escapes the catch in `decode_picture_ahead`. The font work belongs behind `rest` and not right after the hand-over, because otherwise it would compete with the remaining rows. ornfig's main then passes `orn::gtk::load_font_configuration`, which calls `FcInit`. The comments say that function runs fine on any thread, before GTK or after, which I still need to confirm.

The tests need to pin down two things. First, `afterwards` runs even when the file is missing. Second, in the tall-picture test, `afterwards` only begins once the picture is `complete()`. In that test `afterwards` blocks until the test releases it, through a destructor so an early failed assertion can't hang the thread.